In the dictionary manager, dragging a dictionary up or down the list does not change the order, so users cannot choose which dictionary is searched first. A drag should reorder the list, and "сохранить" should save that order for the next search.

The form declares DictsTreeDragAllowed and a DictsTreeDragDrop that takes only the sender. That signature cannot be hooked to the tree's OnDragDrop event, which passes the source, the data object, the formats, shift, point, effect and mode. There is also no drag-over handler, so a drop within the list is probably never accepted. I am declaring DictsTreeDragOver and redeclaring DictsTreeDragDrop with the full event signatures. Then the constructor can attach all three handlers through lambdas after SetDragType(dtVCL).

The drop handler moves the first selected node relative to DropTargetNode with MoveTo. If the dictionary is dragged upwards it goes before the target row, and if dragged downwards it goes after it. It does nothing when there is no source, no target (a drop below the last row), or when the row is dropped on itself. Nothing should be written to disk until "сохранить" is clicked. Tests should drive real mouse drags in both directions, check the drop below the last row and the drop onto itself, and call the handler directly with a null drop target. They should also check that the saved file and the next activation follow the new order.